The diagram group manager finds the project notifier through a process-wide raw pointer. Whoever sets that pointer, and how long the notifier lives, is left implicit. Tests and the plug-in's entry code have to set and clear it by hand. The manager should be told which notifier to use, so that ownership and lifetime are explicit and no shared global is involved.

Today TDiagramGroupManager reads host::ProjectNotifier in two places. ConnectProject uses it to add its observer, and the destructor uses it to remove that observer. Both checks are for null. That global is a non-owning pointer. Entry code assigns it, and the notifier's own destructor clears it. So the manager quietly depends on whatever entry did, and the Groups test fixture has to assign and reset the global around every test. I want the notifier passed into the constructor and kept in a member, FNotifier. The manager then uses only what it was given, and the global with its self-clearing destructor can go away along with the test that pinned that behaviour.

A null notifier stays allowed and simply means the manager hears no project events, so the null checks stay, now on the member. The caller must keep the notifier alive longer than the manager. I'll state that in the header, since removal in the destructor relies on it. Every construction site needs the notifier argument. The fixture already owns one and passes notifier.Get(). Other callers, such as the plug-in's context, probably need a look too. Tests should confirm that the manager subscribes to the notifier it was handed and unsubscribes from it on destruction.